The F1–F4 buttons that play a formant band sit in the sound-file row, far from the formant zones they belong to. While the zones are shown, each button should sit beside its zone at the right edge of the panel drawn last. Also, stopping playback by hand should leave the bar, drawn blue, where the sound reached.

Today noteFormantZones copies the zone frequencies and look.zoneRows into screen_, but it does not know which panel those rows belong to. So nothing can turn a zone row into a position on the form. I'll pass the drawn PaintBox in from DrawEnergyRealTime and DrawEnergyTable, and keep it in formantPanel_. Then placeFormantButtons can reparent the sbHear buttons onto the form. Each top goes 5 pixels below the zone's upper limit, clamped inside the panel. Buttons are worked out from F4 down, each kept below the one above it, so that zones lying above the panel stack their buttons instead of piling them at the top. When formants are off, or no panel has been drawn yet, the buttons go back into formantSlot's layout. layoutControls must also call it, so the buttons follow resizes.

For stopping, PlayCursor::stop now returns the bar as far as it went and marks it ended. It returns nothing if the cursor was not moving. I'll add drawPlayBar so the timer tick and stopPlayCursor can probably share one drawing path. The PlayCursor test should pin the stop position, the ended flag, and that a second stop gives nothing.